The GL view can't multisample or discard framebuffer contents. A multisampling request is logged and ignored, and discard support is detected but never acted on. Drivers offering GL_APPLE_framebuffer_multisample or GL_EXT_discard_framebuffer should get antialiased drawing and cheaper presents. Drivers lacking them should keep working as they do now.

Right now the framebuffer API struct holds only the core or OES framebuffer calls plus an optional generateMipmap. load() fails when a required call is missing. Nothing reaches the discard or Apple multisample entry points, so the renderer can only report zero for its MSAA buffers. To offer resolve and discard, the renderer needs those three function pointers. I'm adding them as members that default to null, set only when the extension string names the extension. A non-null pointer from SDL_GL_GetProcAddress alone isn't trustworthy, because some drivers return stubs.

These calls are optional, so a missing one must not make load() return false. Callers have to test for null before calling. A test should pin down that, without the extension, the pointers stay null and load() still succeeds. Beyond this, the configuration's sample limit, the renderer's multisample setup, present and discard logic, and its destructor also need wiring.